When an OnReceiveData handler opens a modal dialog, its nested event loop delivers later received chunks before the current chunk has finished, so the application sees bytes out of order. Received data must always reach handlers in arrival order, still split into InputLen-sized events.

Today PostReceived queues a lambda per chunk, and each lambda loops over its own QByteArray, raising OnReceiveData in InputLen steps. If a handler runs a nested event loop, such as a modal message box, the next queued lambda runs inside that loop. It raises its bytes while the outer loop still has bytes left, so "AB" followed by "CD" comes out as "ACDB". Keeping each chunk in its own lambda cannot fix this. I'll put all received bytes into one main-thread inbox with a read position and drain it from whichever call is innermost. Each queued lambda appends its bytes and calls the drain, and an outer loop simply finds nothing left when the inner one returns.

The handler needs its own copy of each slice, because appending can reallocate the inbox while the handler runs. If a handler closes the port, the generation check stops the drain, and CloseComm clears the inbox and its position. The test should write "AB", and the handler should write "CD" on seeing 'A' and then wait in a nested loop. It should assert "ABCD".